When a photo upload announces a body longer than the connection accepts, the server answers 413 before reading anything. That reply is empty, so the upload page has nothing to show beside the photo. A photo found over the limit while it is being read gets "The photo is larger than N MB." Both cases should tell the person the limit in the same words.

Today handleError builds a bare status line, writes Content-Length: 0 along with the Date and Accept-Ranges headers, appends the caller's extra headers, and sends only that head. It serves every error the connection answers on its own, including the early 413 that the maxBodyLength comment describes. The later refusal comes from the import connection's finishUpload, which sends an HTTPDataResponse carrying the limit text, so the browser sees two different replies for what is really one condition. I'll add a virtual errorReplyText(int status) on HTTPConnection that returns an empty string by default. handleError puts its result after the headers and sets Content-Length from the body's size. With an empty body the reply is the same as before: length 0, nothing after the blank line.

The import connection overrides it to return the limit text for 413 and nothing for other statuses. That text moves into one helper shared with finishUpload so the two paths cannot drift apart. I prefer this hook to having handleError's callers pass a body in, because the base class shouldn't know about photos. A test should send a request that only announces a length far over the limit and another whose body really is over it. Both should get exactly one 413 with the same body and a matching Content-Length, and no file should be stored.